The initialization check runs first on every API call, but today it is an out-of-line function that only reads an atomic counter. That adds a cross-file call to the hottest path. Callers in other files should be able to inline it, with the same acquire semantics and no change in behaviour.

Right now gInitCount sits in an anonymous-looking block near the reaper, and initialized() is defined in this file, so every caller elsewhere pays a real function call just to do an acquire load and compare against zero. Because each entry point checks it first, the cost shows up on every call. The counter is only changed under the registry lock, and the lock-free read is the whole point, so the load ordering has to stay acquire.

I'll move the definition of gInitCount down to where initialized() was, keeping the comment about how it is written and read. I'll drop the out-of-line function here, and in the shared header declare the counter extern with initialized() as an inline that does the same acquire load. This only works if gInitCount has external linkage. It must not sit in an unnamed namespace in this file, so I need to check that. A test should confirm that calls made before init and after the last shutdown still report not initialized.